The food list tests reach straight into the screens' widget members: the grid, the numbered buttons, the status line, the progress bar, the frame, and the entry form's mode, boxes and group combo. The menu's numbered buttons and a global screen registration are used the same way. That ties the tests to the forms' internal layout and stops the screens from hiding their controls. The tests should find controls the way the screens name them, and still check the same behaviour. They should also check the screen's look: flat buttons in one colour, and a status bar in the system's colour rather than the window's green.

Right now every test in this file dereferences public pointers on the dialogs. It uses `list.vsGrid1`, `list.Command1` through `Command6`, `list.StBar`, `list.ProgressBar1` and `list.Frame1`. On the entry form it reads `form->ED_Mode` as a plain field and indexes `form->Text1[k]` and `form->Combo1`. The menu test calls `registerScreens()` and then clicks `menu.Command1[1]`. As long as those members stay public, the screens cannot make their widgets private or turn `ED_Mode` into an accessor without breaking this file.

I want the tests to find controls by their object names instead. `control<T>(widget, name)` handles the one-off controls: `StBar`, `ProgressBar1` and `Frame1`. Short helpers cover the ones used often: `vsGrid1(list)`, `command(list, n)`, `text1(form, k)` and `combo1(form)`. These probably live in the shared food-screen fixture, so the entry form tests can use them too. I could have added public getters on `Form_UT2` for each widget. That would keep the same coupling under another name, though, and the object names are what the screens already commit to.

`ED_Mode` becomes a call. The captured `opened.mode` stays an int, so I cast the result and leave the comparisons against 2, 3 and 1 as they are. The menu now takes its screen openers when it is built, via `programScreens()`, instead of relying on a global registration. Its button 1 comes back by the name `Command1_1`.

A few edge cases need care. In the progress test, the menu's progress bar is fetched with `findChild` and checked with QVERIFY before the QSignalSpy uses it. A missing name then fails with a clear message instead of crashing. The list's own bar is looked up again on each use. That is a bit verbose, but it keeps each check independent. The hover test builds its button list from `command(list, 1..6)`. The layout test does its geometry arithmetic on `Frame1` through the same lookup. The SQL strings and the expected values stay unchanged; only the line wrapping changes.

I also add a look check. The list is shown and each of the six buttons is grabbed. Pixels are sampled down the left of the face at x 4, and along the top and bottom rows inset by 4 from the edges, so the border and the centred caption are avoided. Every sampled pixel must be exactly (0, 192, 192). The failure message names the button, the point and the colour it found, which makes a gradient or bevel easy to spot. For the status line I sample near its right edge at mid height, away from any text. That colour must equal `look::statusBarColour()` and must differ from `look::WindowBackground`. This pins down that the bar matches the menu's system colour and not the window's green.

Elsewhere, the entry form's tests need the same move to `text1` and `combo1`. The menu's tests need to build the menu with openers and find buttons by name. Whatever provides `programScreens()` and the helpers has to exist first, and I still need to check that every control's object name matches the strings used here.